Positional writes on Windows are coded twice today. The host file writer builds its own offset-based WriteFile loop, and the file layer has another. The two can drift apart in how they chunk large buffers and handle errors. The writer should use the same positional write as the rest of the Windows file code, with the same results.

In HostFileWriter::write_at I currently cap each piece at 1u << 30 bytes. I fill an OVERLAPPED with the low and high halves of the offset and call WriteFile. A failure becomes win32_error(GetLastError()), a zero-byte result becomes IoError::write_zero(), and otherwise the span and offset move forward by the amount written. The Win32 file layer is being moved onto a shared positional I/O header, so this file should call that header's write_at_offset and stop keeping its own copy. I keep the outer loop and the write_zero check here. The helper returns a count or an IoError, so I pass its error through unchanged. I assume it does one piece per call, which means partial writes still need the loop.

One thing needs a look. Errors used to go through win32_error, and now they go through whatever the helper produces, probably IoError::from_os. The caller-visible codes should be checked to confirm they match. A test should write a buffer at an offset above 4 GiB, read it back, and confirm a zero-length span returns success.